The single catch-all helper header has grown into a grab bag that every file includes, which hides what each file actually depends on. It should be split so that each source and test pulls in only what it uses. The trivial IfThenValue helper, which only picks between two values, should go.

This test file includes Platform.h and SrsFunction.h and covers assorted helpers from that header, including Md5Hex and IfThenValue. As the catch-all splits into focused headers, this file has to name where its helpers now live: probably Format.h for Md5Hex and text helpers, and RunCommand.h for the process-running code the other tests use. I could keep SrsFunction.h as an umbrella that forwards to the new headers. That would be less churn, but it keeps the hidden dependencies the split exists to expose, so each includer names its own headers instead.

IfThenValue adds nothing over the conditional operator, so I am removing it, and its ChoosesByCondition test goes with it. Any remaining callers still need a look and should switch to the conditional operator. The Md5Hex expectations stay as they are, including the case where non-ASCII characters are counted as question marks. They pin down that moving the helper did not change its digests. The test only has to build against the narrower includes and pass unchanged.